The add-client dialog carries a static helper that stores the new client and copies the chosen template as its first program. Storage does not belong in a dialog that only collects input. Adding a client should work end to end from the Programs page's add-client button, with the dialog only gathering the data.

Today TClientForm::InsertClientWithProgram does storage work from inside the dialog. It returns an empty result when both names are empty. Otherwise it opens a transaction, inserts the client, and, when templateID is a template, inserts a client program under the template's name with the last name as alias. It then copies the days, clamped to MAX_PROGRAM_DAYS, and commits. That ties the dialog to TDBDataModule, and tests call the helper directly instead of going through the real command. I'm removing the helper, the TNewClient struct and the TDBDataModule forward declaration. The dialog then exposes name, first name, start date and SelectedProgramID, along with its widget accessors. The header comment will say the Programs page's add-client command reads the dialog.

The same storage logic probably needs to live with that command. I still have to check that it keeps the empty-name guard, the transaction and the day clamp. The dialog test should click AddClientBtn on the main form and check the results. It should find exactly one patient named "Doe Jane" and one program "Alpha" with alias "Doe", the template as source and the chosen start date. It should also find the copied sessions and no message boxes. The separate test for "no name" and "no choice" goes away with the helper.